Three test programs that need a live PostgreSQL server each carry their own copy of the same setup. Each copy has a file-local raw pointer to the server and a small gtest environment class that creates the server before the first test and deletes it after the last. The copies have already begun to drift, for example in their comments. I want that one-server-per-program arrangement defined once, in the shared test helpers, and each test program to register it and reach the server through it. Starting a cluster takes seconds, so one server per program stays the rule.

Right now this file declares `g_server` as a `test::PostgresServer*` and defines a `ServerEnvironment` whose `SetUp` news a server and whose `TearDown` deletes it and nulls the pointer. It registers that environment through `AddGlobalTestEnvironment`. Every test reaches the server through the global. The fixture's `SetUp` checks `Ready()` and drops the collector tables, `Rows` connects with `ConnectionString()`, and the outage test calls `Stop()` and `Start()`. The keyword-queue and article-store tests have the same block almost line for line. One of them has no comment at all, and the other two word theirs slightly differently.

The arrangement itself is fine: one cluster per program, with each test emptying its tables. The trouble is only that it lives in three places. I'll move it into the Postgres test helper that already defines `PostgresServer`. There I'll declare a `ProgramServerEnvironment` class and a `ProgramServer()` accessor. The helper file will own the server through a `std::unique_ptr` in an anonymous namespace. The environment's `SetUp` creates it, `TearDown` resets it, and `ProgramServer()` returns the raw pointer. The header then needs `<gtest/gtest.h>` and the source needs `<memory>`. The explanatory comment, including how a program registers the environment, moves to the header so it exists once.

I considered a plain function-local static server in `ProgramServer()`, which would need no registration. I'm rejecting it because the server would then be destroyed during static teardown, after gtest has finished. That order is harder to reason about for a child process. The environment keeps the start and stop tied to the test run, as today. I'm also keeping registration in each program rather than hiding it in the helper. A program that links the helper but never touches the server shouldn't start a cluster.

In this file, the change replaces the local block with one `AddGlobalTestEnvironment(new test::ProgramServerEnvironment)` line. Every `g_server->` becomes `test::ProgramServer()->`, including the "wrong" password case and the `Stop`/`Start` pair. A couple of lines grow long enough to need rewrapping. The same substitution goes into the other two test programs.

One edge case to keep in mind: `ProgramServer()` returns null before `SetUp` runs and after `TearDown`. Code at static-initialization time, or a member initializer running outside a test, would dereference null. `m_store` is a member initializer of the fixture. It runs when the fixture is constructed, which happens inside the test run after global environments are set up, so that is fine. A server that fails to start is still reported through the existing `Ready()` and `Error()` assertions, unchanged. Each program still registers exactly one environment. Registering twice would start a second server that replaces the first before any test runs, which the header comment warns against by saying "once".

There is no new behavior to pin down. The existing tests are the check. Table creation, the unreachable-server cases and the stop/start outage test should all pass unchanged. Stopping and restarting the shared server mid-test must still leave it usable for the later tests. The article-store parameterized tests should still run both backends, with only the server backend touching `ProgramServer()`.